The main window's edit tests fake the in-place editor with a bare line edit on the grid viewport, so they never exercise the real caption editor, and the real one misbehaves. After an Undo the caption editor does not reopen on the restored cell when the cursor stays put. Typing taken back with the editor's own Ctrl+Z still counts as an edit when it closes. A focused line edit swallows window keys such as Shift+Del, Shift+Ins, Ctrl+Home and Ctrl+End. The tests should drive the real caption editor, and Undo, Cut, Delete and Paste should behave correctly with it open.

The edit tests build their own QLineEdit on the grid's viewport, set its text and focus it. That editor never loads from the script, never writes back and never runs the caption editor's exit. So the tests pass while the real TCaptionEditors path goes untested. The paste test shows this: it expects line 3 to still read "line 2" after a CR LF paste, which only holds because nothing commits the edited "aXYdef". I want OpenEditor to take a row, select the caption cell there, and return FForm->Editors()->CaptionEdit() once it has focus. If selecting the cell does not open the caption editor, the helper places it through CaptionGridSelectCell.

With the real editor open, several things break. Undo1Click gives the grid focus, undoes, then calls SelectScriptCell on the restored cursor. When the cursor does not move, nothing places the editor again, so the operator is left on the grid instead of the editor for that cell. The fix belongs in Undo1Click: after SelectScriptCell, if OpenEditor() reports None, call CaptionGridSelectCell on the script's current column and row. A moved cursor has already placed the editor. An unmoved one gets it placed now, so the editor shows the restored text and not what it held before.

Next, CloseEditor records an undo point whenever FEdited is set. Typing " typed" and then pressing Ctrl+Z inside the editor leaves its text as loaded, yet FEdited stays true. Closing would then write the cell and push a copy of an unchanged script. I could track the line edit's undo availability, but comparing against the text loaded in Place is simpler and also covers typing that is deleted by hand. So Place keeps FCaptionLoaded, and the caption exit clears FEdited when the text matches it. captionExitRule can still force the exit.

Then EditShortcutOverride only lets five actions' primary shortcuts beat a focused editor. A line edit otherwise takes Shift+Del and Shift+Ins as its own cut and paste, and Ctrl+Home and Ctrl+End as caret moves. Rather than grow the list, I'll scan findChildren<QAction*>(). The scan keeps only enabled actions with Qt::WindowShortcut context and checks all of their shortcuts(), not just the first.

The tests change to match. Selecting a caption cell probably opens the editor, so every place that means the grid must hold the keyboard calls a helper. That helper focuses the grid and checks OpenEditor() is None; this runs the open editor's exit. After each Undo, a second helper checks one of two things. Either the caption editor is open, focused, and its text equals s.Cell(EditedColumn(), CurrentRow()), or the grid has focus. The "no undo point" case uses the same check, since an editor open on that cell must show the restored text.

The tests should pin down a few behaviours. In the editor-undo test, typing writes live to the cell. The editor's Ctrl+Z restores "start" in both editor and cell and leaves the ring Count at 1. The second Ctrl+Z restores "line 2" on row 2 with the caption editor open again. In the cut test, Ctrl+Del with the editor focused clears only its text while LineCount stays 6. The editor's undo brings "line 4" back, and handing the keyboard to the grid leaves the captions as before. In the paste test, the editor's exit commits "aXYdef" and appends the trailing empty line before the pasted line lands. So the count becomes 6, with an empty line 6, "XY" on line 2 and "aXYdef" on line 3.